Transfers in the desktop app send no RUM telemetry, while discovery and habits already do. The product side cannot see how transfers go, how long they take or how they end. Transfer activity should report to the same telemetry pipeline so transfer health can be monitored.

PlimoApp owns the process's services as members. It creates them step by step during start-up and frees them in reverse order in the destructor. In mountRootView, TransferActivityModel is built only from records, so nothing in the transfer path reaches the RUM monitor. The telemetry object that the discovery and habit reporters use is probably within reach at that point. I want a TransferRumTracker made by makeTransferRumTracker(telemetry, Clock::system()) and passed by reference into TransferActivityModel. That way the model reports events where they happen, instead of something outside polling its state.

Because activity_ keeps a reference, transferTelemetry_ has to be declared just before activity_ in the header. It must be created before activity_ and reset after activity_ in ~PlimoApp, so the model never outlives its tracker. A forward declaration is enough in the header. Passing the clock in makes timing testable: a test should inject a fake clock, drive a transfer through the model, and check the reported durations and outcomes. TransferActivityModel's constructor must change to accept the tracker.